Translating a message from the kernel goes wrong when the header's declared length has its top bit set. Such a message passes the length check, and the attribute parser then reads past the end of the input. A declared length larger than the bytes actually supplied must always be rejected, so that the message never becomes a packet.

Right now `nfq_translate` checks a kernel message with `mnl_nlmsg_ok(nlh, static_cast<int>(in_len))` and then a minimum of `HEADER + sizeof(nfgenmsg)`. As I understand it, `mnl_nlmsg_ok` compares `nlmsg_len` with the buffer length as a signed int. A value such as 0x80000010 becomes negative, so it counts as "no more than the buffer". It also easily clears the minimum. `nfq_nlmsg_parse` then walks attributes out to the declared length, well past `in_len`. Casting `in_len` to int has the same kind of problem at the other end. I'd rather not cast the library's arguments around this. Instead I'll bound the already-copied `header.nlmsg_len` directly in unsigned arithmetic: at least the header plus `nfgenmsg`, and at most `in_len`. Those two bounds also cover the library's own minimum-size checks.

A test should take the good kernel packet, overwrite its length with 0x80000010, and expect it to be rejected like the other malformed cases. I'll also cut the fuzzer's staging buffer down to `in_len + 1`. The extra slack it has now could hide a short over-read from AddressSanitizer.